The Calc comparison tests in the generation-clients suite carry some clutter. The helper that compares a report's stored formula values with Calc's takes a second argument it never uses: every caller passes an empty string, and the body just discards it. Several call sites and data rows also wrap differently from how the project's formatter lays them out, and a neighbouring test file has the same kind of drift. I'd like the dead parameter gone and the code brought into line with the formatter, with no change in what the tests check. That way the helper's signature says what it really needs, and later formatting runs leave these files alone.

Today compareWithCalc takes the path of our report and a second string named calc. It builds a Python script and hands it to templatekit::runPython with only the first path. It also calls Q_UNUSED on calc, so the second argument never reaches the script. The comment above the function already describes the result as coming from `ours` alone: each formula cell's stored value beside the value Calc computes, read by openpyxl without recalculation. Every caller passes QString() as the second argument: formulasOfEveryLayoutHoldCalcsValues, and both the staff-list check and the staff-cards/staff-sheets loop in sampleReportsStoreTheirTotals. The parameter is a leftover that misleads readers into thinking a separate Calc file is compared.

I could keep the parameter and actually pass the converted Calc file, but the script evidently finds Calc's values on its own. reportBesideCalcs has already run convertWithCalc into dir + "/calc". Wiring a path through would add plumbing the script doesn't use. Removing it is the honest fix. With it goes the Q_UNUSED line, and the three call sites become compareWithCalc(ours).

The rest is formatting, to match what the project's formatter produces. That way a later format pass doesn't mix layout noise into real changes. Several constructs need rewrapping:
- the convertWithCalc call inside reportBesideCalcs, where the calc directory moves onto the next line with the trailing true;
- the QVERIFY around reportBesideCalcs for staff-list.xls;
- the writeDefinition call, which moves to its own line after the equals sign with the initializer list aligned beneath;
- the three newRow data rows in formulasOfEveryLayoutHoldCalcsValues_data, which the formatter breaks after each string literal but leaves the final "3"/"5" joined with the cell list. That looks odd, but it is what the tool emits, and I won't fight it by hand.

In another test file, FormulaValuesTest::damagedFormulasGiveNoValue_data has a "deep parentheses" row that gets the same treatment. The streamed expression moves onto its own continuation line, with 100000 opening parentheses, "1" and 100000 closing parentheses, and its value stays the same.

Edge cases are few because behaviour stays the same. The script text, the runPython call, and the assertions stay as they are:
- the count of at least 8 formulas for every layout;
- exactly 2 for the staff list;
- empty "bad" arrays everywhere.

I need to make sure no other caller of compareWithCalc exists elsewhere. It sits in an anonymous namespace, so probably only this file uses it, but I'll grep to be certain. The compiler will also catch any two-argument call I miss.

Testing is the existing tests themselves: the three data rows of formulasOfEveryLayoutHoldCalcsValues, sampleReportsStoreTheirTotals, and damagedFormulasGiveNoValue. They should pass exactly as before, which pins down that the cleanup changed nothing observable. Running the formatter over the touched files afterwards and seeing no further edits confirms the layout matches it.